When a state is installed (restored, or loaded from a preset), we check that later saves will read back cleanly. Today that check only confirms that the preset text written by a later Save As has no text problem. It does not confirm that loading that preset gives the same parameter values. The preset text drops the line that opens an element named like the window's size or the preset's name, "editorX" included. If such an element holds other elements, or carries a parameter's value, the saved preset comes back as a different setting. States like that should be refused when installed, so that saving and reloading a preset never changes the setting without the user noticing.

Right now laterSavesReadBack builds the longest save with longestSaveOf and turns it into XML. It then asks two things: whether isReadBackAsState accepts that XML, and whether presetTextProblem reports nothing for presetTextOf of it. That second test looks only at the text. It never reads the text back the way a preset load does. The preset text leaves out the opening line of an element named like the window's size or the preset's name. So a child such as settingsA holding a Y, or an editorX carrying id and value attributes, still produces text that looks well formed, but the text means something else. Either its inner element moves up a level, or the parameter value it carried is lost.

The direct fix is to read the preset text exactly as a load would, then compare the outcome with the tree. I'll parse the text with juce::XmlDocument::parse and pass it through parameterStateFrom, which presumably comes from ParameterStateInstaller.h and is the same route a load takes. Then I compare the result with the saved tree. Another option is to ban those element names outright whenever they hold children or carry an id. But that would repeat presetTextOf's rules a second time and could drift away from them. Reading the text back checks the real behaviour.

For the comparison, I go through every parameter in state.processor.getParameters(). For each one I take its paramID, find the child in each tree whose parameterIdAttribute equals that id, and require two things. Either both trees have such a child or neither does, and parameterValueAttribute must match. A parse failure, a non-empty presetTextProblem, or an invalid loaded tree all count as failure. I compare against the saved tree, the one passed to createXml, instead of the incoming tree, so that whatever longestSaveOf adds is counted as well. The cast to AudioProcessorParameterWithID assumes every parameter has an id, which probably holds for an APVTS-backed processor.

The tests should cover four cases. A restore containing settingsA that holds Y must be refused. A preset whose presetX wraps a PARAM must be refused. A restore where editorX carries id and value for dry must be refused. An empty editorX that only has an ordinary attribute must still load.